Converting integer PCM samples (16-, 24- and 32-bit) to doubles is slower than it needs to be. Per sample, most of the time goes into the division by the full-scale value, and on frequent 24-bit scans that cost adds up. Integer conversion should get faster while every converted value stays bit-for-bit identical to today's result, including the most negative codes, which map slightly below -1.0. Float32 and float64 conversion should behave exactly as now.

Today convert_run dispatches each encoding to convert_each, which calls a per-sample converter such as sample_int16, sample_int24 or sample_int32. Each converter reads the little-endian integer and divides it by its full-scale constant, so every sample pays for a separate scalar division. sample_int24 also sign-extends with a branch. I want to split reading from scaling: small helpers return the signed integer value, and a new loop converts pairs of values to doubles and divides them as a two-lane vector.

I could multiply by a precomputed reciprocal, but that is not exact. Some results would differ in the last bit from the true quotient, and the tests compare with EXPECT_EQ. IEEE division on each lane of a vector gives the same result as the scalar division, so outputs should stay identical. When n is odd, the last sample is done with a scalar division, and n of zero does nothing. Writing each pair out with memcpy avoids assuming anything about how out is aligned. For 24-bit, I place the three bytes in the top of a 32-bit word and arithmetic-shift the word right by 8. This sign-extends without a branch and relies on signed right shift being arithmetic.

The old sample_int* functions go away, so the exact-value test can no longer call them. It has to pick the conversion by encoding and call an entry point that dispatches on it. The float cases are picked by encoding too. The test should still cover both extremes of the 16- and 24-bit widths, the most negative 32-bit code, and the 0xFFFFFF case for 24-bit. It should also cover runs of odd and even length, so that both the paired loop and the scalar tail are checked.